Looking up a static aircraft record by hex id or by simulator object id walks the whole static list every time. These lookups run on every tick while a created static activates, and on every object report. They should cost roughly constant time, with the same results as today.

Today lf_findStatic and lf_findStaticByObject each do a find_if over g_staticAcs. The old comment says statics are few and only looked up on their own events. That no longer holds: an activating static is looked up on every tick of its two seconds, and each report of its object triggers another walk. I want maps from key to index, kept on TrafficRun next to the live-side maps as staticByHex and staticByObject.

Static records are appended and edited in place elsewhere, so I can't make the maps authoritative without touching every writer. I'll treat a stored index only as a hint. If the record at that index still carries the key, return it. Otherwise fall back to the old walk and note the index where the key turns up. If the walk finds nothing, erase the stale entry.

Setting objectId should go through a new lf_setStaticObjectId. It drops the old key and records the new one, and lf_onStaticCreated needs to call it. Erasing a record that swaps another into its slot should forget the erased record's keys and note the moved one's. The compaction sites probably still need a look to wire that in. Object id 0 is never stored.

Tests should pin down a few cases:
- lookups stay correct after an append;
- lookups stay correct after an erase-and-move;
- lookups stay correct after an objectId change;
- a stale hint falls back to the walk instead of returning the wrong record.